When a page in an embedded view has a file input, clicking it does nothing useful today. No file picker appears, so users cannot upload files from that view. Clicking a file input should open the usual Windows open-file dialog, owned by the view's window. It should allow several files when the input accepts multiple. The chosen files should then land in that input, so forms and uploads work as they do in a normal browser. Cancelling the dialog should leave the input untouched.

Right now the view enables Page, Runtime and Network and watches a handful of events in onEvent: hover notices, Page.windowOpen, and target crash or detach. Nothing tells the browser that we will handle file choosers, and nothing listens for them, so a file input in the page has no working picker. The fix has two halves. startPage asks the browser to intercept file chooser dialogs with Page.setInterceptFileChooserDialog. onEvent then routes Page.fileChooserOpened to a new member, chooseFiles, which I also declare in the header next to openWindow and requestEnded.

chooseFiles reads the event's "mode" and treats "selectMultiple" as permission to pick several files. It runs GetOpenFileNameW with hwnd_ as owner and the explorer-style flags, adding OFN_ALLOWMULTISELECT only in that mode. If the call returns false, because of a cancel or an error, I simply return. The awkward part is the result buffer. With a single file it holds one full path. With several it holds the folder and then each bare name, every piece ended by a NUL, and a final empty string. I split on NULs. One piece means a full path. More pieces mean I join the folder and each name, adding a backslash only if the folder lacks one. Every path goes through hostPath so the browser gets names it understands. The buffer is 32768 wide chars; an oversized selection makes the dialog fail, which we treat like a cancel.

The files go to DOM.setFileInputFiles, passing backendNodeId when the event carries one. I mark the view stale_ and call expectPicture first, since the input's appearance changes. A failed call is only logged through engineLog. A test should check single and multiple selection, the folder joining with and without a trailing backslash, and that cancel sends nothing.